On the JSON source page, choosing another node or another sub-level makes the window hang. The page re-reads the file on the UI thread to refresh the options' columns and preview rows. That reading should run on the page's reading thread instead, and only the newest change should go on to listeners. The grid and the options refresh read the same records, so a bad file should be reported once, not twice. If the options refresh fails, the page's input check should refuse to continue, just as it does when the grid's reading fails.

Today, when a node is selected, the default node is picked, or the sub-level changes, `ChangedThenRefreshGrid` calls `Changed(sender)` first and then refreshes the grid through a `qScopeGuard`. Its comment gives the reason for that order: a change refreshes the session's reader of the same file on this thread, and that must not run while the grid is being read. So every change does a full synchronous read on the UI thread before the grid is even queued, and the window is blocked for as long as the file takes to read.

The fix is to queue the options refresh on the same loader the page already uses for the tree and the grid. The controller can then ask the view for its `Loader()` and send a copy of the settings there. Once the refresh no longer runs inline, the old ordering constraint is gone. Both jobs now run one after the other on one reading thread, so I ask for the grid first and then signal the change. That way the page shows sooner, and the options refresh reads after it. The function becomes `RefreshGridThenChanged`, and the scope guard and its include are no longer needed. I could instead keep the old order and just make the refresh asynchronous. But then the preview would wait behind a read that the user is not looking at.

Failures need more care. The grid and the refresh read the same records, so they will usually fail with the same message. Without some coordination the user would get two message boxes. I keep a separate `FRefreshFailure` next to `FFailure`. Whichever failure arrives, I show it only if it matches neither stored failure. In `ShowFailure` I store the message before opening the message box, because that box runs its own event loop and can deliver the other reading's failure while it is open. An empty refresh message means the refresh succeeded: it clears the stored failure and shows nothing. A successful grid now clears `FFailure`, so an earlier grid failure neither hides a new refresh failure nor blocks the check. `LoadFile` clears `FRefreshFailure` together with the other state. `CheckInput` falls back to the refresh failure when there is no grid failure.

On the controller side, `RefreshOptions` probably has to copy the settings with `CopySettings`, refresh that copy off-thread, and then `TakeRefreshed` on success before calling its continuation. This means the options' copy-and-take behaviour has to stay equivalent to refreshing in place. The header comment on `IsReading` should also mention that the options can be what is still reading. I still need to check how the loader drops older queued refreshes, so that only the newest one calls back.

The tests should pin down two things. The first is that a copy refreshed and then taken matches a direct refresh, without touching the original before the take. The second is a page test that holds the reading thread behind a gated refresh and then changes the sub-level and the node. While the gate is closed, the page should report that it is reading, listeners should not have been told, and the columns and data item should be unchanged. After the gate opens there should be exactly one change, the new columns and rows should be in place, the row label should be updated, and no messages should have been shown.